The generated scripting documentation shows every true/false parameter with an empty description. Some flags do have explanatory text, such as StartEvent's second parameter, which decides whether the event can be won or lost, or the clear-list flags on several conditions. Those explanations should appear in the documentation, with their wording kept exactly as written, typos included. Flags that have no explanation should still show nothing. Modders rely on these texts to understand what a flag does.

Today readFlag in the shared record helpers takes no description and always passes "" to getParameter<bool>, so every bool parameter gets an empty description. The Varek vocabulary test enforces this: for each effect, any parameter of type "bool" must have an empty description. ParameterDescriptionsKeepTheirOddities expects StartEvent's second description to be "". I plan to give readFlag an optional description that defaults to "". That way the many flags without text keep their call sites unchanged, and only the ones that explain themselves pass a string. This is better than dropping the bool rule from the test, because the rule still catches stray text on flags that should have none.

In this test file I add a set, DESCRIBED_FLAG_EFFECTS, of Varek effects whose flags carry text: StartEvent, ActivateLayer, SetMaximumUnitAmount, SetLanguage, UnlockAchievements, ForceHelicopterFlying and SetSimulatingMode. The empty-description check then skips those effects. The exact texts are pinned in the export's own test, which lists every described flag with its entry, keyword and description. Here I update StartEvent's expected second description to the full sentence, keeping "loose" and "winable" as they are. The Varek factories for the listed effects probably need to pass their texts to readFlag, and that still needs a check. Because the skip applies per effect, not per parameter, a bool in those effects that should stay empty is no longer checked here. I rely on the export test to cover that.